Our test helpers only offer a loopback server whose every answer the test has to script by hand. Many tests just need a few fixed pages, such as a stylesheet or an HTML page, a 404 for anything else, a way to check how often each path was fetched, and a port where connections are refused. A ready-made helper for this would save each test from repeating that boilerplate.

ScriptedServer already accepts on loopback, parses requests, runs one thread per connection and counts requests. It hands each request to a callback that the test supplies. So the table server I need can be a thin wrapper that owns a ScriptedServer. Its callback looks up the request target in a map of pages, falls back to a "not found" text 404, and writes the response. I could subclass or extend ScriptedServer itself, but wrapping keeps it untouched. An empty target is treated as "/", and the counting key includes the query string, since the key is the raw target. For the port that refuses connections, I can probably reuse the existing unusedLoopbackPort helper.

The handler runs on connection threads while the test may still add pages or read counts, so a mutex guards both maps. The page is copied out under the lock before it is written, so the lock is not held during I/O. Member order matters here: the ScriptedServer has to be declared last so it is destroyed first, and its threads end before the maps and mutex go. Tests should check that a known path is served with its content type, an unknown path gets 404, per-path and total counts, and that the refused port fails to connect.